The MP3s this encoder writes lose tags without saying so. A WAV's id3 chunk is ignored and only its INFO texts are kept. Pictures that are not JPEG, PNG or GIF are quietly dropped, as is anything else the tagging path cannot take. I want every input kind (WAV, FLAC, AIFF) to carry its full tags into the MP3. Whatever has to be cut or left out, such as a picture too large for the tag, should be reported as a warning, even with -q. And a joined multi-chunk stream whose tag frame cannot be filled in should fail, not be kept with the first chunk's length, delay and padding.

Today the ID3v2 tag comes from libmp3lame. For the first chunk, makeLame calls id3tag_init and id3tag_v2_only, then feeds each entry of m_id3Texts through SetId3Text, and the cover through id3tag_set_albumart. The texts come from a fixed RIFF INFO to ID3 mapping in Id3TextsOf, with encoding guessed as ASCII, UTF-8, or CP932 via iconv. For inputs other than WAV, ReadSoundTags(path) adds its texts and one picture. A WAV read by the WAV reader gets only its INFO texts, so its id3 chunk never reaches the MP3. A picture libmp3lame does not recognise is dropped without a word. No path reports a loss to the caller.

The root cause is that libmp3lame limits what can be carried. So I am taking the tag away from it. lame_set_write_id3tag_automatic(lame, 0) leaves it writing only the Xing/LAME tag frame. The tag reader (ReadSoundTags, now also given the WAV's infoTags) produces one SoundTags for every input path, and RenderId3v2 turns it into bytes. begin writes those bytes in front of the stream before any audio. m_id3Bytes and the starting m_bytesWritten record their length. The INFO mapping and character-set guessing move out of this file with the rest of the tag logic, so iconv and the UTF-16 helpers go. I could have kept libmp3lame's tag and only added the id3 chunk's frames, but its API cannot express arbitrary frames or pictures. It also cannot tell me what it dropped, and reporting what was dropped is the point. SoundTags carries notes. commitOutput appends them to m_notes, and notes() hands them to the caller once a file completes. begin clears them so they are valid until the next encoding.

Because the ID3 tag is no longer libmp3lame's, two things follow. The output buffer no longer needs room for lame_get_id3v2_tag's bytes. And end's non-chunked path can no longer call lame_mp3_tags_fid, since that expects the tag frame where libmp3lame put it, not after our tag. Instead I fetch the finished frame with lame_get_lametag_frame, sizing the buffer with a first null call. I then write it at m_id3Bytes through a new overwrite helper, which flushes, seeks, writes, flushes again and returns to the end. writeTag shares that helper, and errno stays the reason failTag reports.

The joined stream has its own gap. writeTag returns true when the template is empty or m_tagFileOffset is negative. It also ignores PatchTag's result, so a frame that was not a tag frame would be written back as if filled in, with the first chunk's figures. I want to skip only when neither a template nor an offset exists, meaning libmp3lame made no tag frame at all. Having one without the other, or PatchTag refusing, should fail with a reason. writeTag therefore takes a why string: empty means an I/O failure (failTag), otherwise end fails with the output path and why as VADAV_FAILURE_ENCODER. This relies on PatchTag returning false and leaving the bytes untouched when it does not recognise a tag frame. That still needs a check in the layer3 code.

Edge cases include an empty render, where nothing is written ahead and m_id3Bytes is 0, so the tag frame goes at offset 0 as before. A write failure of the ID3 bytes goes through failOutput. I also need to check that the chunked path computes m_tagFileOffset past the ID3 bytes, since m_bytesWritten now starts there. The fuzz target should render the tag from whatever ReadWavHeader and ReadSoundTags produce. The header file needs the new members, notes(), the overwrite declaration and the soundtags include.

Tests should pin down that PatchTag fills in a real tag frame from a reference lame file but refuses, unchanged, a frame cut short or an audio frame. A CLI test should build a WAV whose id3 chunk holds a picture past the tag's limit. It should check that encoding succeeds with all frames decoded, and that with -q the output is exactly one warning naming the file and the sizes.